Reading rows are passed around as lists of strings, so a batch's figures have to be re-parsed wherever they are used, and an imported batch cannot show, print or save its rows exactly as its file holds them. Rows should instead carry typed values: number, date and time, conductivity, temperatures and the derived figures, which are either a number or a marker such as "---". The statistics tests need to follow, and they should still show that a row and its written line agree.

Today the test helper Rows builds a QList<QStringList> of nine cells with the figure in column 8, and ReadingRows hands back string lists from ReadingToFields. judgedFigureFollowsTheColumnsShown asserts that the second row has 9 cells. That cell count only said something about the written line: newer firmware adds a third "---" outside the temperature window, with or without the Bresle column. rowsAreTheLinesFields compares ReadingToFields with the split ReadingToLine directly. Once rows are typed, none of these comparisons type-check, and the cell count stops being a property of the row.

So Rows now fills a typed row's Number and its Bresle figure through TFigure::FromText, which keeps "---" as text and parses numbers. That lets ComputeStatistics's handling of a missing figure still be exercised. I move the width assertions to what the file would hold: SplitCommaText of RowToLine. For newerWithoutOffset, the first reading at 21.4 °C gives 8 fields, and the second at 4.9 °C gives 9 because of the extra "---". That pins down RowToLine's rule about the third cell, which is the one odd case worth guarding.

In rowsAreTheLinesFields, the row's texts are cut to ReadingColumnCount(info) by ReadingRowTexts. The line can hold that extra "---" past the shown columns, so I compare against the line's fields limited to the same count rather than the whole line. The two readings a and b are still converted separately, because ReadingToRow converts °F to °C in place. The test keeps looping over temperatures, so both inside and outside the window are covered. ComputeStatistics and JudgedColumn probably need to accept typed rows elsewhere; that still needs a look.